Opening an experiment package (.vkp) is slow on large workbooks. Today every member is unzipped into a temporary folder, including the workbook XML, which is usually the largest member. The workbook is then read back from disk and parsed. That write-then-reread costs time and disk space for nothing. The wanted behaviour is to open a package and get a parsed workbook without the workbook round-tripping through the disk. Everything else must stay as it is: the returned path, the other unpacked members, the same error messages, and the temporary folder removed on failure.

Right now UnpackExperimentFile passes non-VKP paths straight through. For a package, it makes a GUID-named folder under the temp dir, runs UnzipAll with the package password and PackageUnzipLimits, and looks for Exp.xml with FindFileCaseless. If the workbook is missing, it throws EZipError with UZip_NoWorkbook. On any failure it deletes the folder and rethrows. The caller then loads the XML from the path it gets back, so the workbook is written out in full and immediately parsed from disk again. On big packages that double pass adds to the open time.

My plan is a second entry point, ReadExperimentFile, that takes a TWorkBookDocument and fills it. The new UnzipAll overload takes a member name and a reader over an IByteSource, and I hand it a callback that calls document.ReadStream. If the reader takes the member, nothing is written for it, and I return folder + pkg::kWorkbook so callers still get the folder they delete afterwards. If UnzipAll returns false, the member was written after all. That happens when the reader gives up, or when the archive's shape is not what we write, for example duplicate or oddly named entries. In that case I fall back to the same FindFileCaseless lookup and document.Read. Non-packages are read with document.Read and their path returned unchanged.

To keep both paths identical I pull the shared pieces out of UnpackExperimentFile into an anonymous namespace. One helper makes the folder, one finds the workbook and throws the no-workbook error, and one checks the extension. UnpackExperimentFile keeps its exact behaviour on top of them. I'm not replacing UnpackExperimentFile, because other callers may still need only the files on disk. The catch-all cleanup has to cover the streaming path too: a parse error, a limit, or a cancel thrown from inside the reader must still remove the folder. Callers that unpack and then load, such as OpenPackage and the package-open benchmark, switch to ReadExperimentFile plus workbook->Load(document, true).

Tests should pin down that both routes refuse the same packages with the same user text, and that no temp folder survives a refusal. The package-refusal helper can run both routes and compare them, while also handling EXmlTooLarge and EXmlError. At the zip level: a streamed member arrives byte-for-byte whole, is not written, and is matched caselessly. A reader that gives up after zero, one or all pieces still leaves the member written. Archives with a second entry that could claim the name fall back to the plain unpack.